The reflow view's page renderer keeps its own copy of the code that turns a typeset HTML page into a bitmap. It allocates the bitmap, fills the background, sets up a MuPDF draw device, draws and closes the device, which nearly duplicates the shared HTML page renderer. The shared renderer only paints white and only puts the text at an equal margin on both axes, so the reflow view cannot use it. I want one rendering path that both can use, with reflow output (custom background, padding offset, zoom) kept the same.

Right now RenderReflowPage checks for fonts, a positive size and zoom. It then rounds the scaled page box, creates a Bgrx32 bitmap, fills every row with backgroundRgb, and wraps the bitmap in a BGR pixmap and draw device inside fz_try. It calls DrawHtmlPage with the text offset at kPadX - 1 and kPadY, closes the device, and returns the bitmap only if drawing and closing both succeeded. RenderHtmlPage in the shared draw code does almost the same work. It differs in two ways: it memsets the bitmap to white, and it passes a single margin for both x and y. Those two gaps are why the reflow code was copied instead of calling the shared function.

I'll close both gaps in the shared code. HtmlPageDrawOptions gets a background colour that defaults to white, so existing RenderHtmlPage callers look the same. A sibling function takes separate x and y offsets, and RenderHtmlPage forwards to it with margin used for both. An extra options field seems better than an extra colour parameter, because the background belongs with textColor. The offset variant keeps the common equal-margin signature unchanged. Once that exists, RenderReflowPage only fills in options, masking both colours to 0xFFFFFF, and delegates. The shared function already rejects non-positive size or zoom and a null context, so my local check can shrink to the fonts check. The row-by-row fill replaces memset because a colour with the alpha byte forced to 0xFF is not a repeated byte. It needs <algorithm> for std::fill.

A test should render a reflow page with a non-white background and confirm the corner pixels match it, with glyphs offset by the padding. It should also check that RenderHtmlPage with default options still gives a white background. Zero size or zero zoom should return null.